When the program is installed under a prefix, for example with the executable in <prefix>/bin and its data in <prefix>/share/zul-qrt510, it currently treats its own bin folder as the program folder whenever that folder is writable. Per-user files then end up in a shared install directory. Report templates are also only looked for in the program folder. An installed copy should keep user data in the per-user data location, and it should still find its read-only templates in the installed data folder. A build-tree copy should find them in the build's templates folder.

Right now ChooseProgramFolder picks, in order, the --home option, ZUL_HOME, the executable's folder if Writable says so, and otherwise $XDG_DATA_HOME/zul-qrt510. If XDG_DATA_HOME is empty or not absolute, the fallback is $HOME/.local/share, or /tmp/.local/share when HOME is empty. A build tree relies on the writable-executable-folder rule, and that is fine there. For an installed binary, a writable <prefix>/bin (such as a root-run or user-prefix install) wins the same way, and data gets scattered into bin.

I'd rather not drop the exe-folder rule, because portable and build-tree use depends on it. Instead I'll detect the installed case. The executable's folder must be named "bin", and a <prefix>/share/zul-qrt510 directory must sit beside it. InstalledDataFolder returns that share folder with a trailing slash, or "" when either condition fails. ProgramFolderSources gets an installed flag, filled in by ProgramFolderSourcesFromEnvironment. ChooseProgramFolder skips the exe folder when the flag is set. Putting the flag in the struct keeps ChooseProgramFolder pure and easy to test without touching the filesystem layout. The header comment needs the new rule.

Templates are read-only, so FindDataFile searches three places in order: ProgramFolder(), then the installed data folder, then <exe>/../templates/ for the build layout. It skips empty entries and returns a lexically normalised path, or "" when nothing is found. Callers that currently build template paths from ProgramFolder() probably need to switch to it; I still need to check them. Tests should check three things. The installed flag must bypass a writable exe folder, while --home and ZUL_HOME still win. InstalledDataFolder must reject a folder not named bin, and a bin folder with no share directory. FindDataFile must prefer the program folder over the installed and build copies.